Some MP3 files break `pt4 info`. One kind has a Xing/Info header whose frame count is large enough that the running time in milliseconds no longer fits a 32-bit value. The other has an ID3v2 tag packed with thousands of tiny frames, with the title and comment placed after them. Such files should still be reported with exit status 0. The length should be held at the largest value that fits, the listed tag frames should stay bounded, and the title that follows the flood should still be found. Errors should read the same way in every command.

Length comes from the Info header's frame count, samples per frame and sample rate. For MPEG-2 Layer III at 22.05 kHz, a count of 0x10000075 gives milliseconds well beyond what a 32-bit field holds. The report's `length_ms` must saturate at 2147483647 rather than wrap or go negative. So the multiply and divide probably need a wider type and a clamp at the end, not a check on the count alone. Encoder delay and padding are subtracted along the way, so the clamp belongs after that step. A tag made of thousands of one-byte frames is the other concern: each parsed frame probably becomes its own entry in the JSON. The number of frames kept has to be bounded, yet the fields that matter, such as TIT2 and COMM, still have to be read even when they sit past the cap.

The test builds a real stream: nine 208-byte frames, with the first carrying the Info fields, and 6000 TPE2 frames ahead of it. It checks the exit status, the clamped `length_ms`, the title "Found after them", and that `tags.id3v2.frames` has exactly 4097 entries. That count fixes the bound, so any change to the cap will show up.

Independently of those two, the `info` and `play` commands should print failures through one `ErrorMessage` helper instead of raw `what()` or `ExceptionText`. That keeps the wording consistent. It probably also matters for errors whose `what()` text is unhelpful, and how the helper handles those still needs a look.